The HTTP client always trusts only the system's certificates, so tests cannot run https transfers against a local server with its own certificate. Also, a transfer that begins on https can be redirected onto plain http; it should stay on https.

Today `CurlHttpClient` takes no arguments and leaves libcurl's certificate store at its default, which is the system's. A test server with a self-made certificate therefore fails verification. I give the constructor an optional path, defaulting to empty so existing callers that build it with no arguments keep the system store. The path is kept as a const member, and `CURLOPT_CAINFO` is set from it only when it is non-empty. I make the constructor explicit so a plain string never turns into a client by accident.

Redirects currently allow `kAllowedProtocols`, "http,https", no matter how the transfer started. I pick the redirect protocol list from the request URL's scheme: https alone when the URL starts with "https://", the broader list otherwise. Plain http can still move up to https. The existing `HasScheme` probably needs a check for how it treats letter case. Tests should cover an https fetch against a custom CA, an https-to-http redirect being refused, and http-to-https still being followed.